Reading a catalogue whose branding section holds a very long text (the user name, disk, comments, contact, caption, status line or welcome message) is slow and has no bound on memory. Each word is added straight onto the toolkit string, which copies the whole text every time, so a large text costs quadratic time. A hostile or broken file can also grow a single text without limit. I want these texts gathered cheaply, and capped at the reader's configured per-unit limit. When the cap is crossed, reading should stop and the parse should fail. Callers should be able to tell whether reading stopped for that reason or because memory ran out.

Today `append_text` takes an `FXString&` that points straight into `BrandingTexts`. For every SAX data event it appends a space, if the word had leading whitespace, and then the word. As the header notes, appending to a toolkit string word by word copies the whole string for each word. So a text of many words costs time that grows with the square of its length. Nothing checks how long a text gets. The only early stop the reader has is `give_up`, which the trampoline calls when the builder throws `bad_alloc`. It takes a free-form string that is only logged, so callers have no way to learn why the parse failed.

I plan to gather each of the seven texts in a `std::string` held by the reader, one per entry of a small `Text` enum. `append_text` will take the enum value instead of a string reference. The four calls in the `my` callback and the three in the branding callback then pass `USER`, `DISK`, `COMMENTS`, `CONTACT`, `CAPTION`, `STATUSLINE` or `WELCOME`. A `std::string` grows geometrically, so gathering is linear. Once `mxmlSAXLoadFd` has returned, `parse` hands each non-empty buffer to its target with a single `append` and releases the buffer by swapping it with an empty string. Because `BrandingTexts` is still appended to, text already in it is kept, as the constructor's comment promises. A simpler option would be to reserve space in the `FXString`, but that would not bound the length, and the toolkit string's growth behaviour is not something I want to depend on.

The cap comes from a `ReadLimits` passed to the constructor, and I store its `max_unit` as `max_text`. The parameter gets a default value in the header so that existing callers still compile. Those callers still need checking, to see whether any of them should pass real limits. Before each word is appended, I compute its length plus one if whitespace comes before it. If the current size plus that length is greater than `max_text`, I call `give_up(Stop::text_too_long)` and drop the word. A text of exactly `max_unit` bytes is therefore accepted. The check runs before any growth, so a single huge word cannot get in either.

`give_up` now takes a `Stop` value (`no`, `out_of_memory`, `text_too_long`), stores it in `stop`, and logs a fixed message for each reason. It still sets `given_up` and shuts down the read side of the source so that the decompressing thread stops. The trampoline's `bad_alloc` handler passes `Stop::out_of_memory`. The new `stopped()` accessor reports the reason. `parse` already turns `given_up` into a failure, so that path stays the same. Whatever text was gathered before the stop is still handed over to `texts`, because the transfer happens before the verdict is worked out.

Some edge cases need attention. Once the reader has given up, later data events are probably ignored by the trampoline, but I should confirm that it checks `given_up`. Otherwise more calls to `give_up` could follow, and each would try to shut down a socket that is already shut down. The size check in `size_t` cannot wrap for any realistic string. Swapping the buffers with empty strings matters because a reader may live on after `parse`, and the buffers could be large.

Tests should pin down several things. A text of exactly `max_unit` bytes, counting the inserted spaces, parses successfully and arrives whole. One byte more makes `parse` return false, with `stopped()` equal to `Stop::text_too_long`. A clean parse leaves `stopped()` at `Stop::no`. Text already in `BrandingTexts` is kept, with the new text added after it. A text of many small words is read without delay. Finally, the out-of-memory path, which can be driven through the store's ceiling, reports `Stop::out_of_memory`.